Products need a glossary kept in the message store: English terms with agreed translations per language, a note, and flags for terms that stay untranslated or whose translations must not be used. Every store kind must support it, and migration must carry it over.

The store interface is getting three new pure virtuals: read the glossary, write entries (adding or replacing them) and delete entries by id. This class overrides every store operation by returning fail(error). Without matching overrides it would become abstract and stop compiling. So I give it readGlossary (const, like readWordList), writeGlossary and deleteFromGlossary, each answering with fail(error) just like its other methods. I keep the interface methods pure rather than giving them a default that pretends an empty glossary, because every store should decide what it does with them.

Migration now reads the glossary from the source and writes it to the target. This failing store probably serves the tests that check a failure is reported and nothing is kept, so its glossary calls should fail the same way. The contract test covers the real stores: adding, replacing and deleting entries, and that a new entry never reuses an id.